When the configured host is a plain IP address instead of a name, the route probe still goes through host lookup, which looks the address's name up in reverse. That is needless, can be slow, and can delay or skew the reachability answer. A literal address should be checked directly.

Today RouteProbe::probe always hands m_host to QHostInfo::lookupHost and decides reachability inside the callback from the resolved addresses. For a name that is right, and the fresh lookup each time matters because the deployment may move the host. For a literal IP, though, QHostInfo performs a reverse lookup of its name, which adds latency and a needless dependency on the resolver. I can detect a literal by building a QHostAddress from m_host and checking isNull(); if it parses, I call hasRouteTo on it directly.

I deliberately do not answer synchronously. Callers are written for an asynchronous callback, so I defer through QTimer::singleShot(0, this, ...), keeping the reply after probe() returns and tied to the object's lifetime, as the lookup path is. That needs the QTimer include. A test should check that an IPv4 and an IPv6 literal get an answer without any lookup, and only after probe() returns. It should also check that a hostname still takes the lookup path.